Three channel-pick dialogs each repeat the same handler that shows how many list entries are selected in their count field. They differ only in the format string used. One shared behaviour is wanted, so the count display stays consistent and any later change happens in one place.

Today CDlgRTChanSelect, CDlgRezeroSetup and CDlgXdcrChkOptions each implement OnSelChange the same way. Each reads GetSelCount from its list, clamps a negative result to zero and writes the number into IDC_COUNT through FormatString. The only difference is the format: one uses "%d" with the int, and the other two cast to long and use "%ld". The output text is the same either way. I plan to put this logic into the shared UI helpers beside FillChannelPick. It will be a small function that takes the dialog, the control id and the list. This fits better than a common dialog base class, because the three dialogs probably derive differently, and they already call mainui helpers for filling the list.

The helper keeps the negative clamp, since GetSelCount can return an error value. It uses plain "%d", so this file now needs format.h. The declaration, with a short comment, goes in the header, and each handler becomes a one-line call. A test should pin down that the field shows 0 when nothing is selected or when the count comes back negative, and shows the exact number otherwise.